Leaving a bound parameter field marks the project as modified even when nothing was changed. Just tabbing or clicking through the fields is enough to trigger the "save changes?" prompt. Only an actual change to a value should mark the project.

Two related gaps should close at the same time. Text that is pasted or dropped into a bound field can get past the key filtering that applies to typing. And a typed value should never reach its parameter unchecked when its window closes or gives the focus to another window.

Today `CheckFieldRange` runs `CheckRangeText` on the field's text, beeps if the check asks for it, writes the checked text back, and then sets `app.project.ProjectModified = true` unconditionally. Because `BoundFieldGuard` runs this check whenever a bound field is left for another control, every focus change marks the project. The check has no notion of what the field held before, so it cannot tell an edit from a visit.

I want a baseline per field: the text it showed when it took the focus. I'll store it as a dynamic property on the `QLineEdit`, set on `FocusIn`. `CheckFieldRange` then marks the project only when the checked text differs from that baseline, and it re-arms the baseline with the checked text afterwards. I prefer this to relying only on `isModified()`. That flag stays set after the user types a value and types the original back, and it says nothing about a correction the range check makes.

Where no baseline exists yet, for example a field that never got a `FocusIn`, I fall back to `isModified() || check.beep`. A beep means the text was corrected, so the value did change. Programmatic `setText` is the other trap: it changes the text without the user. `setText` clears the modified flag, so a `textChanged` handler that sees `!isModified()` can take the new text as the baseline. A loaded project then doesn't look like an edit.

For paste and drop, the event filter only sees keys and input-method commits. Installing the shared `TypingValidator` on each guarded field, with the project's separators, makes every route obey the same rule. That is the validator `LimitedEdit` now uses in place of its own diffing. The length limit still applies only to the user. For windows that close or hand the focus elsewhere, the guard deliberately skips `ActiveWindowFocusReason` and `PopupFocusReason`. A small `CheckFocusedField` helper runs the check on the window's focused bound field, and those windows still need to call it.

Tests should pin down a few cases. Tabbing through fields leaves `ProjectModified` false. Typing a new value sets it. Typing the original back does not. An out-of-range value that gets clamped sets it. A `setText` from the program followed by leaving the field does not. Pasted letters are rejected.